During the stock recalculation started from the main menu (directly, or after deleting the inventory), the waiting panel's texts get mixed up. The step-by-step progress messages, such as reading movements and processing movement N of M, overwrite the main heading instead of appearing under it. When the recalculation ends, the menu's status text is not put back the way it was. The heading should stay on "recalculating stock" with details and the bar below, and the previous status text should return afterwards.

Both `recalcularEstoque` and `apagarInventario` pass the general `progresso()` callback to `RecalculaEstoque`. That callback writes every message into the same label. So the first message, `MsgRecalculandoEstoque`, is replaced by the detail messages as they come in, such as `MsgLendoMovimentacoes` and `MsgProcessandoMovimentacao`. I don't want to change `progresso()` itself, because other long operations probably rely on its current behaviour. Instead I'll add a separate `progressoRecalculo()`. It saves the current `lblMensagem` text when the callback is created. On `MsgRecalculandoEstoque` it calls `mostraAguarde(mensagem, 1)`, so the panel opens with that heading. Any other non-empty message goes into `lblAguarde`, and the bar is set to the range 0 to qMax(total, 1) with the position clamped into it, which avoids a zero range when total is 0. It then runs `processEvents` while excluding user input, so the screen repaints but no clicks get through. An empty message means the run is finished: it restores the saved `lblMensagem` text, puts `lblAguarde` back to "Aguarde...", and hides the panel.

The saved text is taken when `progressoRecalculo()` is called, not when the recalculation starts. In both call sites those happen at the same moment, so that is fine. `recalcularEstoque` still calls `escondeAguarde()` on its own, and the error path in `apagarInventario` does too; calling it twice should be harmless. A test should pin down several things: the heading stays `MsgRecalculandoEstoque` while detail messages arrive, `lblAguarde` and the bar value follow "Processando movimentação 5 / 20", and the empty message hides the panel and restores both labels.